When the sample-rate divisor is above 1, the program gets the processing rate wrong until the audio thread has opened its devices. Example: an 11,025 Hz card with divisor 2, and the sound thread not started. Opening the filter window in that state shows filter design figures based on the wrong rate. A wave recording started then writes the card's 11,025 Hz into its header instead of the rate the data actually runs at. The processing rate should be correct from the moment the main window exists, so early filter designs and early recordings are right.

Today the processing rate (`g_ProcessingSampleRate`) is probably set only once the sound thread opens its devices and applies the divisor. Until then it holds something else, likely the card's configured rate. Anything that reads it early gets a value that is off by the divisor. Two readers show this clearly: the filter control window, which designs and labels filters at this rate, and the wave recorder, which writes the rate into the file header. With `StartSoundThread=0`, or before the first timer tick, nothing has opened yet, so the wrong value persists.

I want the rate derived from the sound card settings (rate divided by the divisor) as soon as the main window is built, not only when devices open. Each consumer could compute rate-over-divisor from `SndConfig` itself, since the config is right there. I'd rather not do that. It spreads the same formula across several places, and the value could drift from whatever the thread later publishes. One shared value, set early and refreshed when the thread opens, keeps every reader agreeing. I still need to check that the thread's later update writes the same number, so nothing jumps on open.

The edge case is a rate that isn't a whole number. 11,025 Hz divided by 2 gives 5512.5 Hz. The filter window should display the exact fractional value. The WAV header only holds an integer, so it gets 5512. I also have to check that an unstarted thread leaves `g_pSoundThread` null and that nothing dereferences it on this path. I also want to confirm that recording with downsampled saving off (`Downsampled=0`) takes its header rate from the processing rate and not from the card.

The test sets up exactly that configuration: 11,025 Hz, divisor 2, thread not started, no downsampled saving, and FFT divisor 1. It asserts the thread pointer is null and the shared rate is 5512.5. It then opens the filter window and checks the IIR sample-rate label and the FIR design sample-rate field both read 5512.5. Finally it starts and stops an input recording and reads the header back, expecting 5512 Hz. At the end it closes the filter window and tears down the main window before deleting the filter window.